Running an inspection program on the current picture needs one shared entry point. The Program window's Run button, its key and orvane-batch's `program run` should all do it the same way: record the run, redraw the overlay with it, and give a clear reason when nothing can run.

This header declares the station commands: FileCommand, DropStillFile, and the grab path. Each one sequences workspace steps, commits edits, prepares the frame, loads the picture, then, when the picture arrived, redraws the overlay and composes the display. Inspection programs live in a ProgramSession. RunOpenProgram there already runs the open program and reports why when it can't. What is missing is a command that also puts the run on screen, so each front end would otherwise redo the overlay work itself. I'm adding RunProgramCommand here. It returns std::optional<ProgramRun> and fills a std::string* why, which follows RunOpenProgram's own convention. That means including <optional>, <string> and inspect/program.h.

The command forwards to RunOpenProgram. It redraws the overlay and composes the display only when a run came back and st.image.frame is non-null, then invalidates the window. With no program open, it passes the reason through unchanged. Grab and drop also need to report PictureArrived, probably so that a new picture drops any stale run. A Qt test should teach the plate program, run it, and check the overlay drawing.